When a later page of a segment gets written before an earlier one, the file ends up with a hole of zero bytes. Today only recovery's redo path treats such a page as missing. getPage and getNewPage treat it as an existing page with the wrong id. The hole should count as a page that does not exist for every buffer manager call, so a never-made page reads as not found and can be made.

Today a file read of a hole succeeds and returns a zero image. getNewPage sees ORV_SUCCESS and refuses with ORV_BM_PAGE_ALREADY_EXISTS_IN_FILE. getPage loads the image into a frame and then fails, probably with ORV_BM_PAGEID_MISMATCH, and the zero frame stays in the pool. Only getPageForRedo knows about holes. It has its own allZero helper, its own dropPending check and its own hash lookup, and it patches a leftover zero frame into a fresh page. I want a single rule instead. A zero image is a page that was never written. No written page has an all-zero header, because page 0 is an inventory page with a nonzero type.

So I move the helper up beside fixPage. In fixPage, a zero image takes the same path as ORV_FM_PAGE_NOT_EXISTS: the frame stays on the empty list, nothing is left behind, and `missing` is set. getNewPage does not refuse a zero image. getPageForRedo then reduces to fixPage followed by fixNewPage with the dummy LSN when the page is missing. The header comment moves so the rule covers every call. The random buffer-manager test should now require success when making a never-made page, and ORV_BM_PAGE_NOT_FOUND when fixing one, with no other code allowed.